The end-to-end test programs each carry their own copies of shared helpers. The window's product title and the list of operator controls are written out in several places. Several files each have a file-reading helper under the name ReadAll. The emulator launcher lives inside the GUI test namespace even though the CLI tests use it too. When one copy changes and another does not, the tests drift apart without anyone noticing. The shared pieces should be defined once, in a place every test program can reach, so that the GUI, CLI and bench programs all agree.

This common header for the GUI test fixture currently does several jobs. It defines kProductName and kOperatorControls. It has the output-directory helpers OutDir and OutFile. It has a ReadAll that reads a whole file, and it holds the WindowTest fixture, whose emulator_ member is of type Emulator, resolved inside namespace e2e. The standalone demo and bench programs don't include this header, so the demo repeats the product name and the control list, and the bench repeats the product name. The CLI tests and cli_process.cpp each write their own ReadAll, and cli_process.cpp also keeps its own Quote and CommandLine. Each copy can drift on its own, and that is the problem.

I am splitting things by who uses them. The window names and the control list go into tests/e2e/window_names.h so the GUI drivers and checks can get them without pulling in gtest and this fixture. Reading a file whole moves to tests/support/test_files.h as ReadWholeFile. The emulator launcher moves to tests/support/emulator_process.h as emulator_process::Emulator, because the CLI tests and the bench use it and it is not GUI-specific. The demo's hand-rolled idle loop becomes a shared IsIdle from window_checks.h. Merely including this header everywhere would not work, because it drags gtest and the fixture into the standalone programs.

Afterwards this header keeps only TestName and WindowTest. The filesystem and fstream includes go. It still has to include window_names.h because fixture helpers such as AllOperatorControls probably use kOperatorControls. OutDir and OutFile are removed here, and I need to check whether any caller still uses them. Every e2e::Emulator and e2e::ReadAll call site must be updated. The existing tests, unchanged in behaviour, are the check: they should build and pass as before, including the confirmation-dialog case that now compares the title against e2e::kProductName.